The web page lags behind tarvik-cli in three ways. A dropped file cannot be placed the way --slot and --from place it, so every program lands where the file alone puts it. Bank mode always names its downloads bank.h, bank.bin and bank.asm. And the page never shows which programs a bank holds, as --show does. The page should let each file carry a placement and let the user choose the bank's NAME. It should show each bank's programs with their CRC-32 and source files, and it should get a bank ready for the board with the same refusals --flash makes.

Today ConvertDrop either converts each dropped file alone or, in bank mode, hands them all to MakeBank. MakeBank adds every file to a BankImage with no slot and no from, and names the three outputs from fixed constants. The only inputs are a charset, a bank flag and a language, so the page cannot pass a placement or a name through. A PageEntry holds outputs and notes and nothing about the programs. Nothing on the web side reads files into a bank for flashing. Any refusal of zero-byte programs lives only in the CLI.

The fix starts with the data. DroppedFile gains optional slot and from values. A single SourceOf helper builds the BankSource from them, so the same placement is used whether the file is converted alone, joined into a bank, or planned for the board. DropSettings gains a bankName, and the three outputs become bankName plus ".h", ".bin" and ".asm". Because MakeBank now needs the name, it takes the whole DropSettings instead of only the language. The old name constants go away, and their users in the page code still need a look.

For the table, I want the exact words --show prints, not a copy of them. The CLI keeps its state words and zero-padding words in private helpers inside its own files. I move them into a shared board_words unit as ProgramStateWords and ZeroPaddingWords, and the CLI calls those too. On the web side, ProgramRows turns bank bytes, the fill word and a per-program source string into one row per program, with the slot, the state, the CRC-32 text and the sources. It is public because a bank read back from the board has bytes but no BankImage. RowsOf wraps it for an image and joins each program's sources with ", " through Shown. PageEntry gains a programs vector, and the brace initialisation in ConvertAlone needs a fourth member.

ConvertAlone tries to build a bank from the file alone with its placement. If Add returns no error, the entry gets a table. If the placement fails, the entry simply has no table; the conversion result and its notes stand as before. MakeBank fills the table after the outputs. PlanFlash mirrors --flash. It stops at the first BankError with one refusal line. Otherwise it turns every zero padding into a refusal, so the user sees all of them at once. Only with no refusals does it fill in the bytes and the list of programs that some file gives data to, which is probably what gets written.

BankImage holds a whole bank plus its source lists. I put it on the heap with make_unique in each place, as RunShow already does, rather than on the stack. The browser's stack is probably much smaller than a native one.

Tests should check several things. Slot and from must reach the bank. A custom bankName must name all three outputs. Each table must have kProgramsPerBank rows, with sources joined in order. A file alone with a bad placement must give no table but keep its conversion. PlanFlash must return a single refusal on a bank error, one refusal per zero padding, empty programs whenever it refuses, and otherwise exactly the programs that have sources. The CLI's warnings and problems should read the same as before the words moved.